When a CD or DVD mounted as a drive folder is listed, its files are read through the file system, one by one in listing order. That makes the drive seek back and forth and may not show names as Windows does. Such discs should be read through the drive, as Windows shows them and in the order the disc stores them, with plain folder reading as the fallback.

Right now OpenDisc sends every folder to a FolderReader built from the resolved root only, and sends images to ImageReader::Open with just the image path. Nothing checks whether the folder is really a mounted optical disc, so a seeking medium gets the same treatment as a hard-disk folder. I'll ask MediumOf(root) what lies under the folder. If it reports a device, I'll try ImageReader::Open on that device, because the image reader already lists entries as Windows does and can order reads by where the data sits. Any failure there, such as no disc or a drive it can't parse, is ignored, and I fall back to the folder reader.

ImageReader::Open now also takes `where`, the name the user gave, so that messages and the read plan name the mount folder and not the raw device. Image callers pass the same path twice. FolderReader is now built with `where`, `root` and the medium, so its constructor needs a look. Tests should cover three cases: a folder with no device still gets a FolderReader, a device that fails to open falls back, and `where` reaches the reader unchanged.